When one recorded song ends and the next begins, finishing the first song is tied to the single "song being recorded" row. Its queueing and storing can then act on the wrong song. Finishing should apply to the song that actually ended, so every ended song reaches the library and play queue correctly.

Today AddFinishedRecording(int flag) reads m_showList->NewRecordItem to decide what to append to the play queue. It then calls FinishNewRecord(flag), which itself picks NewRecordItem. That single member stands for "the song being recorded". Once completion and recognition arrive per song serial, the next song can already have replaced it. The ended song would then be lost, or the wrong row stored. So the row has to travel with the call. I am changing the slot to take CTreeWidgetItem* row and an unused int, queueing that row when playback is stopped, and calling FinishRecord(row).

I am keeping FinishNewRecord(int) as a thin wrapper over FinishRecord(NewRecordItem) for callers that still use it. A null row must still be harmless: FinishRecord returns true, and nothing is queued. The list counts for lists 1 and 2 are refreshed as before. Callers of AddFinishedRecording need a look so that each passes the row it owns. Tests should pin down two things. First, a song ending while the next one records gets its own row queued and stored. Second, a failed store still reports that the library is not writable.